Playback of the bundled examples can only be played in the key they are written in. A player who wants the band in another key, to suit a singer or an instrument, has no way to ask for it. Add a transposition setting that moves every melodic note by a chosen number of semitones, up or down, and leaves the drum channel exactly as written, with timing, velocities and all other messages unchanged. Separately, check that every bundled example keeps each melodic part within the playable range of its General MIDI instrument.

The test helper Play takes a TSetup holding tempo, the endless flag, the loop count and a stop time in milliseconds. It sets these on the player, starts the first example at its beginning, and collects every message sent until the run ends. It has no way to ask for a key change, so I give TSetup a Transpose field that defaults to 0. Play passes it to the player's new transpose setter only when it is non-zero. That way every existing call runs exactly as before and does not depend on the setter's default.

The transposition test is most useful as a comparison. I play each example once plainly and again at +5 and at -7, so both directions are covered, and I match the sent messages one by one. The stop time is 20 seconds when the example repeats and an hour otherwise. The message count has to match, since transposing must not add, drop or reorder anything. A message stays untouched if it is not a note or if it is on DrumChannel. A status byte masked with 0xE0 equal to 0x80 covers both note-off and note-on on any channel. For the other notes, the key byte has to differ by exactly the interval, and the status and velocity bytes (mask 0xFF00FF) must be unchanged. Matching note-offs this strictly matters: if the player shifted note-ons but not their note-offs, notes would hang, and this check catches that.

One edge case is a key pushed outside 0 to 127, which the player would have to clip or drop. Then the count or the exact difference would fail for reasons that have nothing to do with correctness. The range test answers this. It holds every melodic part to the written range of its instrument family: 21 to 108 for pianos, 24 to 96 for organs, 40 to 88 for guitars, 28 to 67 for bass, and 36 to 96 for strings and pads. With those ranges, moving by +5 or -7 stays well inside MIDI's limits, so the transposition test never reaches the clipping question. It also catches a badly written part on its own terms.

For the range test I walk the file's events in order and skip any with a status below 128. I record a channel's program from each 0xC0 event, where the program number sits in Key. For every note-on outside the drum channel, I look up the range that covers the channel's current program. A channel that never changes program falls to program 0 through the map's default, which is the General MIDI piano, as it should be. If the program has no range, I fail hard with ASSERT_NE and a message saying to add one, rather than letting an unknown instrument pass quietly. The failure message gives the key, the channel counted from one, the instrument, its bounds and the tick, so a bad note is easy to find.

On the player side, the setter has to shift note-on and note-off alike on every non-drum channel, and program changes, controllers and drum notes must pass through unchanged. What happens when the setting changes while notes are sounding still needs a look, since a note-off sent at the new offset would not release the old key.

Together the two tests pin down the rule for transposition: drums never move, only the key byte of a melodic note changes, and it moves by exactly the interval. They also pin down that the bundled material leaves room for that move.